Today, load and save accept a path containing a NUL byte. The system reads only the part before the NUL, which names a different file, so that file can be read or overwritten. Such a path should count as naming no file, like a missing path or a folder. Load should report it as one error with the path given exactly, and save should refuse it and change nothing.

The test for odd paths already checks that load and save both fail on a missing folder, on a folder with or without a trailing separator, and on an empty string. It checks that load reports exactly one error, at line zero, with a message, and that nothing is left in the folder. A std::string can hold NUL bytes. The system calls probably get c_str(), so a path like an existing file followed by NULs, or one followed by "\0/y.xml", reaches the system as that existing file. Load would then parse it, and save would rewrite it. I want the file services to check the whole path first, using a holdsNul check inside a wider isUsablePath test, and refuse it before touching anything. Trimming at the NUL is not an option, because trimming is exactly what causes the wrong file to be used. setSchema should also return false for a DTD location that holds a NUL.

In the test, I will create a real x.xml with "<x/>" and add two paths. One is that file followed by eight NULs, as if read from a fixed-size buffer. The other is that file followed by a NUL and then a separator. The test should also require that the reported systemId equals the full path, NULs included. At the end it should check that x.xml still reads "<x/>" and is the only file in the folder, which shows save did not overwrite it and left no backup behind.